Two of the ring benchmarks, the densest morph and the morph into a deep folder, each carry their own copy of the same measuring step. It times frames until the ring stops animating and tracks the largest vertex count seen in any frame. The duplication should go, so both benchmarks share one definition of "measure a morph" and cannot drift apart when one copy is edited.

Today BM_DensestMorph and BM_MorphToDeepFolder both call measure with a start lambda and a second lambda. The second lambda does the same thing in both: it updates vertices with std::max against ring->vertexCount() and returns ring->animating(), so measuring continues while the ring is still moving. Only the start action differs. That is the whole reason to factor: I want a small helper beside measure that takes the window, the RingItem, the start action and a reference to the running vertex maximum. It calls measure with the shared predicate. I keep measure itself generic, since it takes an arbitrary condition and may have other callers. I pass the ring by const reference, so vertexCount() and animating() have to be callable on a const RingItem; that probably holds for simple getters, but I should confirm they are const.

The vertices counter stays a caller-owned reference. Both benchmarks keep the maximum across iterations and hand it to report afterwards, so the helper must update it in place rather than return a fresh value each time. The wait for the ring to settle before each deep-folder iteration stays in the caller. The change should not alter behaviour, so the check is that both benchmarks still build and report the same frames and vertices counters as before.